When a level file that has other hard links is saved, it is overwritten in place through its name. A symlink swapped in at that name before the open is already refused. A different ordinary file renamed into that name is not refused, though: the save opens it and writes the new level over it. In a folder others can write into, another user could use this to have someone else's file clobbered. Saving should fail with "File access denied" and leave the swapped-in file untouched, whether a link or another file took the level's place.

Right now, when replaceFileContent cannot rename over an existing level, it calls overwriteInPlace with only target.path and bytes. The save has already looked at the name and decided, and target.existing records what it found there. But the open that follows only rejects a symlink at the name. Any regular file renamed onto the name in that window passes the open and is overwritten. The decision and the write can end up on two different files, and nothing compares them.

The fix is to pass *target.existing into overwriteInPlace, so the open can check that the file it gets is the one that was inspected. If it is not, the open throws IoError(iocode::AccessDenied), the same error a swapped-in link gives. Reusing that error keeps one message for "the name changed under us." A finer-grained message would tell the caller nothing more useful. The exact identity check inside overwriteInPlace probably compares device and inode, but that still needs a look. Any other caller of overwriteInPlace will need updating for the new argument.

The existing test only covers the symlink swap, so I'm widening it into WhatIsSwappedInBeforeTheOpenIsNotWritten with two cases, a link and a rename. Each case needs its own TempDir. The rename case moves the victim away, and a leftover other.qre link would break the second link() call, so sharing the fixture's folder across cases would not work. Both cases keep the hard link that forces the in-place path. Both expect "File access denied". The check of the untouched content differs by case. In the link case the victim file must still read "precious". In the rename case the victim's bytes now live at the level's name, so that name must still read "precious", which shows the save never wrote them. SCOPED_TRACE labels which case failed.